The optimizer test sources don't follow the layout the rest of the test suite uses. Their function bodies open with the brace on the signature line, short loops are split over two lines, and long initialiser lists and QTest row chains wrap at a narrower width than elsewhere. The catalog tests, for example, already put a function's opening brace on its own line. This mismatch makes diffs noisy and reviews tedious. The optimizer solver, results and checks tests should be reformatted to the project's common style, with no change to what any test does or checks.

This solver test file and its siblings for results and checks lay code out differently from the catalog tests. Every free function and test slot here, such as q, hand, fromInput, twoPasses, layerFeed, restartAtOnce and OptimizerSolverTest::layout, opens its body on the signature line. The seed function in the catalog tests puts the brace on the next line. Loops with a single statement, like the one filling t.at(i, j) in hand or the one collecting labels in layout, are broken over two lines. Ingredient and nutrient initialiser lists wrap early even when they would fit on a wider line. The same shows up in the results tests (near, describe, compareRecords, analysedTableau) and the checks tests (base, setIngredientLimits). The catalog tests wrap their fixture::ingredient calls at a narrower width than the rest of the suite, so they need reflowing too.

The cause is probably that these files were formatted under different settings, or by hand, before the shared style was settled. I don't want to hand-edit a few spots. I'll run the project's formatter with the common settings over each affected file so the result can be reproduced: function braces on their own line, short loop bodies joined to the loop header, and a wider column limit. That width seems to be about 120 columns, judging from the longest lines that now fit. I'll check the exact value in the formatter configuration rather than assume it. Control-flow braces inside functions stay where they are, as with the for blocks in layout and compareRecords. Only function definitions change brace position.

I don't want to move the rest of the suite toward this file's current style. More code already uses the brace-on-its-own-line form, and the point is one style everywhere, not whichever these three files happen to use. I also won't touch names, comments or literal text. The Spanish message strings in outcomes_data, such as "Aun existen ingredientes que pueden mejorar la solución pero no es posible desplazar otros" and the iteration-limit text, must keep their exact bytes. They are only rewrapped as adjacent string literals, and concatenation gives back the same string.

A few spots need care. QTest::newRow chains that take lambdas, like the "unbounded" and "not standard" rows, end up with odd indentation around the lambda body. That is the formatter's choice, and I'll accept it rather than fight it with manual breaks. The labels QStringList in layout must keep its order and contents exactly, since the test compares it element by element. The defaulted soyCost parameter of layerFeed and the optional limits passed as {} to ingredient and nutrient must come through unchanged. When a multi-line brace list is joined onto fewer lines, I'll check that no argument was dropped or reordered.

Nothing outside formatting should change. The test class declarations, the Q_DECLARE_METATYPE lines, and the data-driven columns and their types stay as they are. The catalog tests and the results tests get the same treatment in the same pass, so the suite ends up consistent, not half-converted. Anything still in the old style afterwards will need a look.

No new test is needed, because behaviour isn't meant to change. The check is that every case in the solver, results, checks and catalog tests still passes with the same row names and messages, and that running the formatter again produces no further edits.